The detail-strip timer only measures the trim page's strip at its first zoom. It times 41 positions across a 2-hour 5.1 stream. The trim page lets the wheel zoom the strip out, and a wider view decodes more frames per redraw, so the 50 ms bound is never checked where it is most likely to be broken. The timer should also cover the widest zoom the trim page allows, at the same positions. Its per-position output should say how many frames were in view. The worst-case ratio should cover every view measured.

Today the loop runs i from -1 to kPositions inclusive. The -1 round maps to position 0 and warms the caches without being counted, and each remaining i places the center frame proportionally across index.frameCount(). The strip stays at whatever frames-shown it starts with, which is presumably FrameDetailStrip::DefaultFramesShown. The trim page now caps zoom at twice that default with setMaxFramesShown, so that widest view is the case that has to meet the bound.

I'll keep one loop and make it run over two zoom levels, DefaultFramesShown and twice it, each at the same kPositions + 1 positions. The index i - clamped to 0 for the warm-up - gives the position as its remainder modulo kPositions + 1 and the zoom as its quotient. A nested loop would mean handling the warm-up round separately. With one loop the single uncounted round still comes first and everything after it is counted, so 82 timings go into times. setFramesShown must happen before setCenterFrame, because firstVisibleFrame and visibleFrameCount depend on both. I take the widest zoom directly as 2 * DefaultFramesShown rather than reading a maximum back from the strip. That keeps it tied to what the trim page sets, though the two stay matched only by hand.

The printed line should include strip.framesShown() so the two zooms at one frame can be told apart. The header comment gets the new scope. The summary label in the report that uses this timer has to change from "41 positions" to "82 views". A run should show 82 counted lines, half at each zoom, and the worst ratio taken over all of them.